NV12 and YV12 frames still go through a separate OpenCV-backed conversion object. That object has its own setup and allocation, and it is not part of the SSE2/AVX2 kernels used for every other format. I want these two formats converted by the same vectorised kernels, using OpenCV's arithmetic, so the output stays bit-identical to what users get today. The per-frame mean sampling must keep working. The SSE2 path has to offer this too, not just AVX2, so machines without AVX2 get the same results.

Today the SSE2 kernel table has five entries: one planar 4:2:0 kernel using the table arithmetic, plus packed 4:2:2, the two 16-bit RGB depths, and RGB24. The kernels struct is gaining a second planar 4:2:0 entry for OpenCV's arithmetic and an NV12 semi-planar entry. The converter will call these directly for NV12 and for YV12 (YV12 by passing its third plane, which holds U, where U goes), instead of going through `yuv420_`. The table is an aggregate initialised by position, so the SSE2 list must follow the struct's new field order exactly. If two entries are swapped with the same signature, the code compiles and silently applies the wrong arithmetic.

The OpenCV arithmetic in the shared templates probably needs operations the ops structs lack today. `Sse2Ops` currently has only logical shifts. I'm adding an arithmetic right shift over `_mm_srai_epi16` for rounding signed products, and an unsigned saturating subtract over `_mm_subs_epu16` for taking 16 off luma without wrapping below zero. These mirror the AVX2 additions.

The semi-planar kernel also needs the interleaved chroma split into U and V in the same order `LoadChroma` returns. For SSE2 that is simple: sixteen bytes are eight U, V pairs covering pixels 0-15. U is the low byte of each 16-bit lane (mask with 0xFF) and V is the high byte (logical shift right by 8). No reordering is needed, unlike AVX2, where the shuffle and cross-lane permute must match its lane-ordered `LoadChroma`. The 16-byte load reads a full block of pairs, so how partial blocks at the right edge are handled still needs a look in the shared template.

Tests should compare both kernel sets against `cv::cvtColor` for NV12 and YV12. They should cover luma at and below 16, extreme chroma, odd widths and heights, and padded strides, and check that SSE2 and AVX2 agree byte for byte.